The exact row and column block move detectors no longer seem to be needed. Moves are probably already found and reported through the alignment path, whose results carry move entries. The old detectors still have their own tests, benchmark entries and masked-projection plumbing. Keeping them means maintaining and benchmarking code that the diff pipeline may no longer rely on. That code has its own rules to keep consistent: content hashes that ignore cell order, a guard on mostly-blank columns, and empty-grid handling. The wanted outcome is that these dead paths go away and the column alignment tests cover only behaviour that still exists.

The column alignment test file has three tests aimed at `detect_exact_column_block_move`. The first checks that `column_content_hashes` ignores cell order within a column and that this alone does not produce a move. The second is a combined test: it checks a block move in "ABCDE" to "ADEBC", no move for "ABCDEA" to "BCADEA", and no move for a grid with zero columns. It then goes on to the single-change checks. The third is the blank-column majority guard: a swap is accepted at 8 columns and rejected at 9. I am removing the detector, so these tests have nothing left to call.

The detector appears in other places too. The move-mask code has `detect_on_visible`, a template that projects both grids under their masks and runs a grid detector on the projection. It has helpers that map the found block back to full-grid coordinates, `starts_of`, `count_of`, `map_of` and `with_starts`, and `projections_to_search`, which projects both sides under their masks. The benchmark times "row block move" with `detect_exact_row_block_move_from_views` and "column block move" with `detect_exact_column_block_move_from_views`. I drop all of these, along with includes that are no longer used, such as `row_alignment.hpp`, `column_alignment.hpp`, `amr.hpp`, `rect_index.hpp` and the `emit_op` using. `map_block` and `searchable` stay in the move-mask file, and the rect block move benchmark stays.

I considered keeping the detectors as a fast path. But the alignment result already records moves as `{src, dst, count}` triples, and the new emitter tests show column and row moves coming out of alignments. So a second detector would be a duplicate to keep in agreement, not an optimisation I can justify. I also still need to check whether `column_content_hashes` has any other callers. If it does not, it can probably go too. I leave that to a search.

In the test file, the combined test is cut down to its single-change part and renamed `SingleChange`, keeping the "ABCD" to "ABXCD"/"ABXYCD" views. The AMR test and the deletion and row-count guard tests stay. Coverage for moves now has to come from the alignment emitter tests, such as `MovedCols 2+1>0` and `MovedRows 6+1>3`. Those should stay in place to make sure moves are still reported.